Other tools that read the statistics database with plain SQL have no per-log table of each player's kills and deaths by weapon, nor of who killed whom. Importing a log, whether new or grown, should fill such tables so outside queries can use them.

In ImportInTransaction, the chunks, players and text rows are written after the log's row. The digest is appended only after all of these succeed, so everything rides in one transaction. Nothing in ImportInTransaction yet writes the new log_player_weapons and log_encounters tables the schema creates. The write belongs right after WriteTextRows in the same short-circuit chain. Then a failure goes through Failed(result) like the others, and the transaction holds the new rows together with the rest of the import.

I pass the same `digest`, the log's digest before AppendPiece runs. I do not pass an empty one. For a grown log, WritePublicTables must know which piece records map to players already stored. Its header says records 1 to before.Players.size() are the earlier players, so the call must come before AppendPiece changes the digest. The upgrade path passes LogDigest{} with the whole store instead and renumbers first_seen. Tests should cover a new log, a log that grows (counts added, new players placed after old ones), and a failed write rolling back the whole import.